The live plots on the measurement page use too much CPU while a measurement runs. Every incoming sample triggers a full re-render of the plot, even when nothing visible changes, for example when a point lands beyond the right edge. Plots also keep rendering while their tab is hidden, the window is minimised or another page is shown. Each rendered frame is then painted once more by the scene graph. Plots should redraw only when what is on screen actually changed and someone can see it. A hidden plot should catch up as soon as it is shown again.

Today every call to addDataPoint or addDataPointToAll calls markDirty, and onRefreshTick calls renderNow whenever frameDirty is set, while the queued render calls it whenever renderQueued is set. So the plot redraws on every sample, including while the item is hidden. The image is also copied again in paint(), because QQuickPaintedItem paints the buffer into its own texture. My plan is to move the dirty decision into appendLivePoint. There I check the point against the x axis range. A point past the upper edge only matters if it is the first one out, since that one draws the line leaving the plot. An out-of-order point that lands inside the view still matters. Dropped old points matter only when the oldest remaining key is at or above the lower edge.

Both render paths will go through renderIfShown, which skips the work unless isShown() is true. An item outside any window counts as shown, so exports and tests still render. The dirty flag stays set while the item is hidden. To catch up on show, I override itemChange to catch visibility changes. Whether window visibility and minimise changes also trigger a render needs checking. I'll override updatePaintNode to hand the buffer straight to a QSGImageNode instead of going through paint(). I'll also keep a spareFrame to swap with `buffer`, so that drawing the next frame never writes into an image the scene graph may still hold, which would force a copy.

A test should pin down the edge cases: a point inside the view, the first point past the edge, a further point past it, and an out-of-order point inside. For each it should check whether the rendered frame's cacheKey changes. It should also cover a hidden item that doesn't redraw until it is shown.